Some edit-panel pages have rows that are missing while the later rows keep their places, and some panels need a row's field to accept text on every page. Today a missing row still shows a caption and opens an editor, and such rows only accept numbers. Missing rows should stay empty and open nothing, and the fixed text rows should take name characters.

Today ShowPage sets the caption and value for every row up to the smaller of page.rowCount and m_geometry.rowCount, then shows the caption label. OpenRow sets m_nEditRow = n before it looks at the row and switches to string mode only for RowKind::Name. A gap row, which means a row the page does not have, would therefore get a caption, a value and an editor. In ShowPage I skip gap rows before touching their labels, so their place stays empty. In OpenRow I check for a gap first, set m_nEditRow to -1 and return, so nothing edits that place.

The text-field choice now also looks in m_geometry.textRows, so a panel can mark positions as name-character fields on every page. I use std::find, which probably needs <algorithm>; the header gains that include. I have not found where the labels of a skipped row get hidden, and that needs a check. A test should confirm that a gap row shows nothing and opening it leaves m_nEditRow at -1. It should also confirm that a row listed in textRows enters string mode even when it is not a Name row.